The income/expense book's 增加 and 修改 buttons need to refuse bad input before anything is written. Today an amount typed with full-width digits from a Chinese input method is not read as a number. Amounts such as "1e3" or a lone "." should also be refused as non-numbers. Texts longer than their columns (activity, partner, handler, warehouse, memo) are not caught up front, so the user gets no clear message naming the field. A new partner's name must also fit the partner table, whose short-name column is narrower.

Right now parseAmount only normalises the decimal point and hands the trimmed text to money::scaled. Full-width digits therefore fail to parse. Whatever money::scaled happens to accept decides what counts as a number, which is probably looser than the plain-number rule the other panels follow. I want the same rule everywhere. So I gate parseAmount on fieldrules::number, which already handles full-width digits, points and signs and demands a plain number. I still compute the stored units with money::scaled so the rounding to 4 decimals stays exact. For that it needs the half-width text, so fieldrules::number's normalising loop becomes its own function, halfWidthNumberText, and number() calls it.

For lengths I add a refusal(conn, entry) that both buttons can call. It runs check() first and returns problemText for any problem. Then it measures each trimmed text against its zjsz column with fieldrules::lengthError. Since several fields go through the same loop, a small firstLengthError taking a list of TextField (column, label, text) keeps this tidy. The partner is checked against KhGHS.Peocode first, because addEntry may create a KhGHS row and that column is narrower. An empty partner skips that check. Whether the button code calls refusal still needs a look.

Tests should cover these cases. Each bad amount ("1..2", "", ".", "abc", "1e3") gives the amount message. Full-width amounts are stored correctly. An over-long partner or memo is refused with a message naming the field, and no book row or KhGHS row is written.